Right now kvox refuses to read a raw (untagged) VOX file unless the user names its coding. `decode` fails with "a raw VOX file … --format", and `convert --to wav` fails with "… --from". Users often don't know the coding, yet the file's content usually makes it clear. Raw files should be read according to what their content says, and an explicit coding should override that. When the content settles nothing, kvox should still fail and suggest the coding values to try. This should hold for decode, encode from a VOX input, convert, and the info report.

Today a raw input with no coding named is a hard refusal. `decode raw out.wav` exits 1, writes nothing, and says "a raw VOX file" along with a hint to pass `--format`. Convert behaves the same way, pointing at `--from`. `encode` has no way to name the coding of a raw VOX input at all, since its `--format` already means the output coding. I want the plug-in's reading of the content to be the default. The option then becomes an override instead of a requirement.

The refusal shouldn't disappear entirely. It should only happen when detection can't decide. Convert's test will feed it a text file and expect "a raw VOX file" plus a suggestion such as `--from alaw48`. Meanwhile the A-law raw file gets read and reported with a note "raw; reading it as A-law", and the run still counts "converted 3 of 4 files". When the user names the coding explicitly, that note must not appear, and the output must equal what detection produced. Encode gets its own `--from` option, passed into `RunEncode` as `raw_format`, so it can't be confused with the output `--format`. Info keeps its `--format` option, but the content is examined anyway. The help texts need updating to say "instead of detecting it".

In this test file, the case that checked the refusal becomes a case showing that a raw ADPCM file decodes the same whether or not its coding is named. I'll decode the raw file twice, once with `--format 032d` and once with nothing. Both runs must exit 0, and both sample arrays must equal the samples decoded from the tagged file. That tagged decode still passes `--format alaw`, so it keeps checking that the tag wins and that kvox prints "note: … tagged 032D". The length check of 20000 samples stays on the named decode.

One edge worth noting is that detection might read ADPCM at a different rate or coding than what was encoded. The equality check against the tagged decode is what catches that. The refusal-on-unclear case is covered in the convert test, so I don't repeat it here. The decode path should probably get a similar test later.